The undo path of the batch renamer works, but the code that puts files back under their old names is one long function. It holds shared maps, sets and a queue, and several lambdas change all of them. It also repeats the same move, error and bookkeeping steps in two places. Building the per-file records is likewise mixed into `apply`. This is hard to read, and a later fix could easily update one copy and miss the other. I want both pieces split into clear, separately readable parts, with exactly the same renaming and restoring behaviour as today.

Today `restore` builds two maps. `waitingFor` maps each old name to the record that wants it back. `atDestination` maps each new name still held to its record. A deque of ready indices is seeded from the last record to the first. Three pieces then share all of that state by reference: a `moveHome` lambda, an `inRing` lambda, and an inline loop that finds a ring member and moves it to its temporary name. `moveHome` and the step-aside branch each do the same work: call `moveItem` and mark the record failed if it throws, erase the destination from `atDestination`, and wake whoever waits for the name just freed. The logic is correct, but it is duplicated, and the shared state is implicit in the lambdas' captures.

I will turn this into a nested class that `BatchRenamer` declares privately. The maps, the failed set, the ready queue and the ring cursor become members, and the constructor seeds them just as the old prologue did. `run` drains the queue, asks for the next ring member, and steps it aside. One private `move` helper holds the shared step: it tries the move, records a failure, drops the entry from `atDestination` while the record's place is still `destination`, and wakes the waiter for the name it left. Callers set `place` only after it returns true. That order keeps the erase condition the same as before for both a move home and a step aside.

I could leave the lambdas and only factor out a shared move lambda. But the state would still sit loose inside one function. Free functions would need five or six parameters each. A class whose members are the algorithm's state reads better and lets each step carry its own comment. The class holds a reference to the `FileManaging` and to the records vector. It lives only for one `undo` call, so both references stay valid.

The edge cases must behave as before. A failed move leaves the file where it is and adds the index to `failed_`, and `undo` then reports it as stranded. If the temporary name is already taken when a ring member has to step aside, that record is marked failed and not moved. `inRing` still stops after at most `records.size() + 1` steps, and it treats a failed holder as breaking the ring. The ring search still resumes from the cursor instead of restarting, because moves only ever take files off their new names. A file coming home from its temporary name does not touch `atDestination`.

Separately, I will move building the records out of `apply` into a helper. It skips items whose standardized source and destination are equal. It throws `filesystem_error` with ENOENT when a fingerprint is missing, and it assigns a fresh temporary name. `apply` then returns early when nothing changes, and only after that builds the journal entries from the records. The entries carry the same fields as before, so the journal text does not change. The header needs the nested class forward-declared, the new helper declared with a short comment, and the `restore` declaration and its comment removed. `undo` now constructs the restorer and runs it where it used to call `restore`.

This is a pure refactor, so the existing undo tests are the main guard. A test should still cover each of these cases: a two-file swap that must go through a temporary name, a chain where each file waits for the next name to free up, a move that throws and leaves its file stranded and reported, and a ring member whose temporary name is occupied. One more test should check that the journal written by `apply` is unchanged for a plan that mixes items that keep their names with items that change them.